The struct that describes a file dialog (title, suggested file name, default extension, filter) is called a "spec", and every function that takes it calls its parameter `spec`. The name is vague: callers are really passing a set of options for the open and save boxes. I'd like it called `FileDialogOptions` everywhere, with parameters named to match. Dialog behaviour must not change; this is about readable code for anyone adding or testing dialogs.

Right now `FileDialogSpec` carries four strings: title, fileName, defaultExt and filter. `openFileDialog` and `saveFileDialog` pass it straight to the active backend through `dialogs()`. The scripted backend, `ScriptedDialogs::openFile` and `saveFile`, records a `ShownBox` using the title as both its text and its title with `MsgButtons::Ok`. It then returns the next scripted answer's text for that title. The Qt backend uses the same fields to set up a `QFileDialog`. Nothing is broken. The word "spec" just undersells what the struct is, a bundle of options for one dialog, and it reads oddly next to the other box helpers.

I'm doing a straight rename: the type becomes `FileDialogOptions` and each `spec` parameter becomes `options`. I considered keeping the old name as an alias, but that leaves two names for one thing, and every user is inside the project. The rename has to reach the header declarations, the abstract backend's pure virtuals, the `ScriptedDialogs` overrides, the Qt backend's overrides and its `runFileDialog` helper, and `savedGameDialog`'s return type. The test subclass that records what each dialog was asked to show should follow, which probably means renaming it to `DialogsWithOptions`. The field order stays the same, so the brace initialisation in `savedGameDialog` still fills title, fileName, defaultExt and filter correctly. No test needs new logic. The existing checks on title, "SaveGame.vrh", "vrh" and the filter text should still pass, and a clean build with every override still matching its base confirms that nothing was missed.